Local dump rotation already ignores dumps that were cut short and carry no signature lines. It neither counts nor removes them. Such files can pile up in the repository without anyone noticing, because nothing says they were left. When asked, rotation should report each unsigned dump it leaves behind, once. It should still never delete one.

Rotation in the local dump-file code builds its own picture of the series today. It matches names against the prefix, the stamp pattern and ".partN", finds each base's last part, and keeps as counted dumps only those whose last file reads back signature fields. Unsigned leftovers drop out silently. The FTP side needs the same rule, so I am moving the name parsing and the victim choice into a shared dump_series.h, with rotation_victims as the rule. rotate_dump_files and rotate_dump_files_at then get a report_unsigned flag that defaults to false, so existing callers keep the quiet behaviour.

The edge case I want the test to pin down is an unsigned dump older than every signed one. With keep 0 and no protect, both signed dumps go. The unsigned "p_2005.01.01_10.00" must survive even though its age would otherwise mark it for removal. The test captures stderr and checks that the message "Rotation neither counts nor removes \"p_2005.01.01_10.00\"" appears. The test file needs to include dump_series.h as well.